The stack-held class that long reports use to build a line column by column has a name that reads like a finished line of report text rather than a scratch buffer. Rename it so the name says what it is, across the formatting code, the Frequencies and Pareto reports, and the tests, with no change in output.

Today the class called ReportLine holds a fixed array of UTF-16 units. Lines up to 256 characters need no allocation, and it grows beyond that. Copying is deleted, and callers fill it through AppendColumn, AppendTrimmed, AppendColumnLeft and AppendBlanks before handing it to AppendLine. In the Frequencies value table it appears as line, label and the reused countColumns, and NumberLabel takes one by reference. The name suggests a line of text that can be passed around like a QString, but it is really a mutable, non-copyable scratch area. Calling it ReportLineBuffer makes that plain, and matches NumberTextBuffer, which AppendColumn already uses.

This is a pure rename, with no behaviour change and no type alias kept. That means every use has to move: the header declaration and free-function signatures, the member definitions Append, AppendRepeated and Grow, the helpers FormatTrimmed, ColumnLeft, AppendCutToColumn and ToString, the Pareto block, and the test and its comment. The existing test comparing the line versions with the string versions should still pass with only the type name changed, and that is all it needs to show.